Very large numbers in legacy HTML attributes can push layout arithmetic past the range of int. This affects font size steps like "+2000000000", table border widths, and form-control size, cols and rows. Such pages should render with sane, bounded values instead of relying on overflowed integers.

In TElFont::sizeKeyword, a relative value like "+N" or "-N" is parsed into d and turned into n as 3 + d or 3 - d. A d near INT_MAX makes that sum overflow before anything can range-check n. I clamp d to -7..7 first, since the keyword sizes run 1..7 and no larger step can land anywhere new. A plain toInt check cannot catch this, because the value parses fine and only the addition goes wrong. borderOf has the same kind of problem: it returns whatever legacyLength parsed, and callers probably add or multiply that width. I bound it to 0..32767, which also turns a negative border into 0 instead of passing it through.

The same pattern appears in TElFormControl. The size, cols and rows values get multiplied by textWidth or the line height, so they need the same 0..32767 bound. Tests should check that "+2000000000" gives the same keyword as "+7", that border="2000000000" gives 32767, and that a huge cols value yields a finite, positive width.